Reports read their whole-number options each in their own way: some trim and convert the text directly, the checklists go through the Sagres digit reader. The same value can pass in one report and fail in another. Every report should read and bound-check numbers alike.

The checklist reports read numbers through `numero`, a helper I am rewriting. Today it passes the option text to `sagres::numeroDigitado`. It throws `InvalidOption` with "Valor inválido para %1: %2" when the result is empty or outside `minimo`..`maximo`. The error report and the demonstration each do their own `toInt` with their own bounds. I want all three to use one shared reader in the engine's parameters header. That reader returns nothing when the option is absent and throws `InvalidOption` when the value is bad, so every report accepts the same text.

I am not inlining `toInt` in the checklists, because that would only add a third variant. In the checklists the option is required, and the shared reader's empty result cannot be dereferenced. So I check `request.has` first and refuse an absent option as an empty value, as before. For a bad value the message now comes from the shared reader; I still need to confirm its wording against what the checklists used to say. Tests should cover these cases:
- an absent option is refused;
- a value out of range is refused;
- a non-numeric value is refused;
- a valid value reaches the query.